The file commands whose windows are not bound yet, namely the import wizard and its importers, still count as having a handler in the routing table. Their menu items and buttons should stay disabled until FileCommandBuilt reports those windows bound, so that nothing invites a click that cannot work.

HasHandler in TMainForm decides whether a route has a target. Generator and Window routes get their own checks. Everything else, FileCommand routes included, falls to the default, which counts any OnMain, OnData or OnSolution pointer. Every file command route carries an OnMain, so a command like MImportardatosClick counts as handled even when FileCommandBuilt says its windows are unbound. Today what keeps it harmless is the handler choosing to do nothing. The routing table already has the answer in FileCommandBuilt, so I give T::FileCommand its own case: a target exists only when OnMain is set and FileCommandBuilt(route.Handler) is true. That puts the check in the one place that decides enabling, instead of in each handler.

The "still to come" comment in the table is no longer needed. The header and the file command comments should say that an unbuilt command has no target, not that its handler does nothing. A test should check that the import's actions stay disabled while FileCommandBuilt is false for its handler. It should also check that the built file commands, such as the merge wizards, still count as handled.